The backup commands still assume the program holds all its text in Windows-1252. That assumption is going away: names, messages and typed text are to be handled in UTF-8 throughout, so that people and folders named in any script can be used. The backup tests need to say what should happen after that move. Registers written by older copies of the program must still be read and written back in Windows-1252. Every backup and restore command must also work from folders named in Polish or Greek, both with a typed path and with the file chooser.

The backup tests are written for a program whose strings are Windows-1252 bytes. Every literal with a Norwegian letter carries the `_cp` suffix from `jubelio::literals`, which turns the UTF-8 source text into code-page bytes. This covers `kBjorn`, `kOla`, the reduced records in the save case and the Norwegian "Dataene ligger på en fil…" help text. The register helpers `WriteFile` and `FileOf` then put those records on disk exactly as they are.

Once the program works in UTF-8 inside, those literals are wrong. A `_cp` string would hand code-page bytes to code that now expects UTF-8. So I drop the suffix everywhere and remove the `using namespace jubelio::literals` directive, and the records become plain UTF-8 text. The comparison of the restore-help message box follows the same rule, because the message now comes back in UTF-8.

The files on disk are another matter. A data.jub or backup left by an older copy of the program is Windows-1252. I want these tests to keep pinning that such a register survives byte for byte. The session keeps a register in the encoding it was read in, and a backup follows the register. So `WriteFile` and `FileOf` should convert each UTF-8 record to code-page bytes, using `Cp1252FromUtf8` from "core/utf8.h", which I now include.

I could instead write the fixtures in UTF-8, but then these tests would stop covering the compatibility path that matters most for existing users. UTF-8 registers, with and without a byte-order mark, are covered by the session's own encoding tests. I call `.value()` on the conversion on purpose. Every record here is Norwegian and fits the code page. If someone later adds a Polish name to these fixtures, the helper fails loudly instead of writing something silently wrong. The comments on both helpers should say they describe an older, Windows-1252 register.

The folder test changes in meaning. It used to be about folders "the code page cannot hold", and that limit no longer exists. I rename it to `EveryCommandWorksInFoldersNamedInAnyScript` and reword its comment: start in a Polish-named folder, keep backups in a Greek-named one. The chooser previously left only "kopi.JUB" in `IDC_BACKUP_PATH`, probably because the folder name could not be held as text. Now it should give the full path, `greek / "kopi.JUB"`. The dialog handler lambda therefore has to capture `greek`.

The test must still show three things. The working directory comes back after each command. A typed path works as well as the chooser. Save still writes data.jub in the folder where the program started, not in the backup folder. Taken together, the tests should pin these points:
- Saving writes full or reduced records as exact Windows-1252 bytes when the register came in that way.
- Restore help names the box only when there is a register, and its Norwegian text is compared in UTF-8.
- Every command, typed or chosen, works from non-ASCII folder names.

Other test files, such as the dialog keys and file name tests, move the same way, but each needs its own look.